The RTF reader now keeps footnotes and endnotes as notes in the document instead of spelling them into the text as "1[…]", and it can read a table inside a table's cell. The shared test helpers can show neither. Tests need a way to list every note in a document, marking endnotes and notes with their own mark, with their text on one line. They also need to read the grid of a table nested in a cell, and to see where an inner table begins and ends in the outer cell's text.

Today `tablesOf` only walks the root frame's direct child frames and turns each cell into its selected text, with paragraph separators shown as '|'. A table nested in a cell is a child frame of the outer table, so it is never listed on its own. In the outer cell's `selectedText()` its start and end probably come through as the noncharacters U+FDD0 and U+FDD1, which make a comparison failure unreadable. I will add a `bool inCells` parameter. When it is set, I gather the child frames of each top-level frame and use those in place of the top-level ones, so the caller gets the tables one level down. I will also map U+FDD0 to '[' and U+FDD1 to ']', so an outer cell reads like "A1[x1[x2[x3[x4]po". The header declaration needs a default of false, because existing callers still pass only the document.

For notes I will add `notesOf`. It walks every fragment of every block and asks `noteOf` from the new RtfNotes header whether the char format carries a note. For each character of a note fragment it loads the note's content into a fresh QTextDocument with `readNoteContent`. It joins the lines with '|' and puts "(e) " before an endnote and "(*) " before a note with a custom mark. Going by length, not one entry per fragment, matters: adjacent notes with equal formats could merge into one fragment, and each still has to count. A note inside a note stays as bracketed text in its parent's content, so the helper needs no recursion.

Tests should pin down both grids of a LibreOffice file with a nested table, before and after our own save. They should also check that the footnote sample yields its two note texts in order, and that a custom mark and an endnote come out tagged.